At launch, the app first loads the font packs and hands each card's preview font to the font resolver. Only then does it begin loading the main QML component, so startup waits for both steps in turn. I want the window's QML types to begin loading while the fonts are being registered. The catalogue fonts must still be visible to Qt from its first look at its fonts, and the style must not read fonts before registration is done. The goal is a shorter time to first window.

Right now `launch()` does everything in sequence. It walks `loadPacks(m_services.bundle())`, collects each pack's `previewTextFamilyName`, and calls `registerCatalogueFonts`. Only after that does it build a synchronous `QQmlComponent` for Main.qml. Font registration exists so that fontconfig knows the catalogue fonts before Qt scans its fonts, but nothing about QML type compilation depends on it. Most of the QML loading could run at the same time.

My plan is to start an asynchronous `loadUrl` on a throwaway `preload` component. The loader thread can then compile the window's types while this thread registers the fonts. A second, synchronous `QQmlComponent` on the same URL then waits for the load already in progress, without running the event loop. The ordering problem is that some type, probably the style, reads fonts during loading. If that happens before registration finishes, Qt caches a font list that lacks the cards' fonts. So I need a gate that is closed for the duration of registration. Loading that reaches font-reading code has to block on it. I'll add a small RAII `FontsBeforeTypes::Closed` in its own header and scope it around the registration. Whatever in the style or font path reads fonts first must wait on that gate, and that part still needs a look.

Edge cases: an exception or early return must still open the gate, which the scoped guard covers. The gate must also not deadlock if the loader never reaches the font-reading code. A test should check that the catalogue families are in `QFontDatabase` when the root is created, and that launch finishes when the style is loaded first.